When a room's count setting in TheQuestionsGame is out of range (for example Questions = 2147483647 or CadetsCount = 5), the log line names only the key. It does not say which ini section the key sits in, so a level author has to guess where it is. The message should also name the section, such as [Dialog] or [Settings], and the test that checks these warnings has to expect the new wording.

Today the test that covers counts above the number of sections sets Questions to 2147483647 and CadetsCount to 5. It then expects log lines of the form "Room 'TheQuestionsGame', key 'X' = 'V' kept its default N". Room values are now read through cRoomValues, which knows the section it is reading from. The warnings probably come out as "section [S] key 'X' = ...", which matches the expectations elsewhere, e.g. "section [Dialog] key 'Questions'" and "section [Settings] key 'CadetsCount'". So this test's expected line has to carry the section too.

I'm adding a section field to the Count struct rather than deriving it from the key inside the loop. That keeps each case self-describing. Questions belongs to Dialog and CadetsCount to Settings, which agrees with the sibling test's cases. The values and kept defaults stay as they are, 6 and 4. The assertion that "sections of the settings" is never logged stays unchanged. The test should pin the exact full line for each key, so that the section name and bracket formatting are fixed.